Looking up a bitmap cache entry by id walks the whole item list, which gets slow when many ids are cached and buffers are fetched on every paint. Lookups should be fast, and an id that was purged or cleared must still come back as a fresh item that needs a redraw.

Right now `TBitmapCache::GetBuffer` walks the `FItems` linked list and compares `FId` until it finds a match. That costs linear time on every call. I want a hash map from id to item next to the list. I keep the list because it still owns the items and gives `First()` and the order that `Purge` walks. The risk is the map going stale. `Purge` deletes items whose ticks are more than 500 behind `now`, and `Clear` deletes everything. Each of these has to erase the matching map entries, or a later lookup hands back a dangling pointer instead of reporting a miss. There is one more edge case. The item is allocated before it is inserted into the map. If `emplace` throws, the item is on neither structure, so I delete it and rethrow rather than leak it.

The test should pin down that the map stays in sync. With an injected clock, I fetch id 1 at 1000 and id 2 at 2000, which purges id 1. Then the count is 1. Fetching id 1 again must give `bsRedraw`, and the buffer must be the new head. A repeat fetch gives `bsOk`. After `Clear`, id 2 must come back as `bsRedraw`, with a count of 1.